Replay playback needs to be able to jump back. That means running the game again from the start inside the same process. Today the round state and the global slot tables keep whatever the earlier run left in them. The game would then not play the same pages as the recording, so there must be a way to put them back to how a freshly started program finds them.

This file defines `round_state` and the fixed slot tables: `rotation_trail`, `projectiles`, `laser_beams`, `particles`, `sparks`, `explosions`, `messages`, `powerups`, `balls` and `kamikazes`. Each table holds its slot count plus one. At program start they are all value-initialised, and nothing sets them back afterwards. If startup runs a second time in the same process, live projectiles, particles, the score and the rest carry over into the new run. Playback would then drift from the recording right away.

I'll add a `forget_round_state()` that assigns a default `RoundState` and empties every table by assigning a default-constructed `Slot` to each entry. A small template taking a reference to an array keeps the array bounds, so the extra slot is cleared too and the size is never written out by hand. I prefer this to memset because assignment respects whatever default member initialisers the slot types have. Startup's fresh-start path will call it along with resetting the random source, the screen switch and the menu state. A test should run a round, call this function, and check that every table and `round_state` compare equal to their defaults. Any table later added to this file also has to be added to the list.